When the program shows a second window, it does not take the learner's other windows into account. A new window is not kept above the window the learner was working in, so it can fall behind it. A window can open exactly on top of another one already at that spot. A borderless strip does not sit next to the main window's design as laid out. Pressing Escape does nothing on a small notice. Every window should appear where and how the learner expects, so that no dialog gets lost behind the window that opened it.

Right now `showScreen()` takes no arguments and knows nothing but its own window. On the first show it places the window from the design, or centres it when the design gives no position. It marks a tool window, sets the icon, then calls `showMaximized()` or `show()`, and finally raises and activates. `applyScreen()` moves the window to the screen's current left and top whenever either is set. `applyTopmost()` changes flags and shows the window again, which builds a fresh native window. Nothing records which window this one belongs above, so the window manager stacks it however it likes.

The header says the window "knows no screen in particular", so the window should not go looking for its siblings. The front end already tracks every window. It should gather the facts at the moment of showing and hand them in as one value with a default, so other callers keep working. Those facts are the active program window, the main window, and the other visible windows. The main window is a maximised one if any, else the largest, and never a borderless one. The active window needs one fallback: straight after a message box, the box may still hold activation. In that case the front end should use the window that was active when the learner's action began. With that value, a window that is appearing takes an owner. A strip then follows the main window, and any other non-maximised window steps away from a sibling at the same spot.

There are several edge cases. The owner and the anchor can be destroyed under us, so I hold them in `QPointer`. The destructor has to remove the event filter it installed on the anchor, since the filter is how the strip follows the anchor's moves and resizes. The anchor's geometry may not have settled yet, so placing by it needs to be queued once behind a flag. The anchor's design is centred and scaled, so I need a public accessor for where it draws its design origin. Re-showing drops the transient parent. That means `keepAbove` must be applied both before and after `show()` in `showScreen` and in `applyTopmost`. `shownOnce_` must now be set only after the maximise decision, so that a maximised design still opens maximised the first time. `applyScreen` should split positioning out, so a strip's anchor takes precedence over the raw left and top. Windows shown during an action probably need their owners settled once the action ends.

Tests should pin down several behaviours. The maximise button appears only for a sizable border with the button on. A window shown from an active one gets it as its transient parent. Two windows with the same design position end up apart. A borderless strip lines up with the main window's scaled design. Escape on a single-button notice probably presses that button.